When the system ends the game (on the desktop, SIGTERM or SIGINT), the game should close cleanly at the end of the frame, as if the exit question had been answered OK, without showing it. Separately, pressing T while the backlog or the save screen is open should not return to the title.

Today the only ways out run through AskExit: the exit key and the system menu's SC_CLOSE. RunFrame destroys the window and posts quit only when exitRequested_ is set and the confirm box answers kOk. WM_CLOSE has no case in WndProc, so a close requested from outside probably either asks the question or gets lost. I add a closeRequested_ flag. The WM_CLOSE handler stops any movie and sets it. RunFrame tears down at the end of the frame whenever the flag is set, and the OK answer now sets the same flag. That gives one teardown path. Destroying inside WndProc would happen in the middle of dispatching a message, so I wait for the end of the frame.

The T shortcut needs a guard too. Jumping to the title from under the backlog or the save screen would leave the story once they close. I add IsScreenOverStoryOpen next to IsInteractiveScreenActive, and T does nothing while it is true. A test should post WM_CLOSE and then expect a single frame, no box shown, messages WM_CLOSE then WM_DESTROY, and the window gone.